The test stream servers can start Icecast and an HLS writer, but tests have no way to break a stream the way a real outage would. The player is gaining the ability to reconnect a live stream that drops and to report buffering. To test that, the test harness needs three things. It must be able to stop Icecast and its sources so that listeners lose their connection and new ones are refused. It must be able to bring Icecast back on the same address so that players can find it again. It must also be able to freeze and then resume HLS segment writing.

Today launchIcecast always picks a fresh loopback port through freeLoopbackPort and stores it in icecastPort. That is fine for a single start, but a restart would move the server and every listener's URL would point nowhere. So I keep the port once it is set and only choose one when icecastPort is zero. The retry path in awaitIcecastListening relaunches after an early exit. That path still has to get a new port, because the old one may be taken, so it clears icecastPort to zero before calling launchIcecast again.

stopIcecast first checks requireStarted on the port, so calling it before the servers started gives a clear error. It then stops mp3Source, oggSource and icecast with streams::stopTogether, skipping any that are null, and resets all three. Stopping the sources along with the server matches what a crash looks like. It also avoids sources that would reconnect on their own or fail messily. startIcecast reuses the normal start sequence under a fresh kStartLimit deadline: it launches Icecast, waits for it to listen, launches the sources, and waits for the mounts. That way it returns only once both mounts play.

For HLS, the simplest faithful stall is to send SIGSTOP and SIGCONT to the encoder's process group. The segments and playlist then simply stop changing, with nothing torn down. This needs csignal, and because of the negative pid it relies on the encoder leading its own group; that probably holds, but I should check how it is spawned. Without an HLS encoder, pauseHls throws logic_error. Tests should check three things. After stopIcecast the port refuses connections. After startIcecast, icecastMp3Url is unchanged and the mounts serve again. While HLS is paused, the playlist stays the same.